The C++ sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Long lines and wrapping are uneven, and using-declarations are not sorted. The code should match the project's clang-format style so that diffs stay clean and reviews stay focused on real changes.

In the HintTracker header, the trailing comments are aligned with two spaces before the `//`. These are on the constructor, watchMenu, watchMenuBar and setCurrentHint. A formatter set up for a single space before trailing comments, still aligned as a group, would realign them. The implementation has the same drift: multi-line lambdas that could fit on one line, `case` labels whose body fits on the same line, and a `return false;  // only watching`. This is purely whitespace, so behaviour does not change. The work is to run clang-format over the sources consistently rather than hand-edit one file.

The test files need the same treatment. That means rewrapping long stream expressions, sorting the `using testing::` declarations, and dropping a stray blank line. One risk is the `_data()` tables that build QTest rows. The formatter would mangle their hand-aligned layout, so I fence the ones in the language test with clang-format off/on. After formatting, the build and the existing tests should pass unchanged, and a clang-format dry run should report nothing.